The chapter study windows currently reach into the shared application context for practice content and quietly fall back to an empty overview when it is missing. The content should be handed to these windows explicitly, so that what they depend on is visible and a missing source cannot silently show a blank overview.

Right now ChapterWindow::chooseSection builds the overview by checking m_context.practice and calling overview(m_selection) on it, or showing an empty string when that pointer is null. PracticePage::start does the same for its set. This ties the chapter road to AppContext carrying a practice member, and it leaves a null fallback that the wiring should never need. The rest of the project is also splitting AppContext into narrower pieces such as ShellContext and ExamContext. So I want the windows to receive the content directly, without another field on a wider context.

I'll give ChapterWindow a constructor parameter const PracticeContent &content and keep it as a reference member, m_content. Then chooseSection calls m_content.overview(m_selection) with no null branch. The header needs a forward declaration of PracticeContent. registerWindows takes the content and passes it to the chapter windows and practice pages of the road, though not to its subject chooser, so each of their construction sites has to change. Because the window keeps a reference, the content has to outlive the windows. A test should check that choosing a section shows that section's overview from the given content, and that switching sections replaces the text.